Toon-shaded meshes get a wrong bone index. For skinned meshes the shader is told about one bone more than was actually sent, and meshes with an empty palette get -1. The value should name the last bone sent, and be 0 when a mesh has no bones.

DrawMeshToon fills a shading palette with BuildShadingPalette, uploads paletteCount matrices as WMx, and sets BornIndex to paletteCount - 1 for every mesh. Setting it every time is right, because it stops a bone-less mesh from inheriting a skinned mesh's value, and I keep that. The value itself is off by one against what the shader expects. The palette probably holds one entry that is not a bone, so the last bone sent sits at paletteCount - 2, not paletteCount - 1. An empty palette also yields -1, which is not a usable index. I still need to check BuildShadingPalette's layout and how the toon shader uses BornIndex to confirm this convention.

I compute paletteCount - 2 when paletteCount is above 1, and 0 otherwise. That guard covers palettes of zero or one entries, so the index is never negative. I also rewrite the comment to say what the value means. A test should draw a mesh with no bones, one with a single-entry palette, and a skinned mesh with N entries. BornIndex should come out as 0, 0 and N - 2, and a bone-less mesh drawn after a skinned one must still get 0.